The encoder has several gaps. With "-y", whatever stands under the output name gets replaced, even when it is a named pipe, a device node or a symbolic link. That should be refused, leaving the entry as it is. Input names should mean local files only. Library protocol prefixes such as "pipe:", "concat:", "subfile," or "http://" should not be followed, whether given directly or named by an input script. "-info" on a named pipe should fail at once, not hang. A file shorter than one second should report a duration of 1, not 0, so the program still lists it. SIGTERM should still end a conversion whose output nobody reads.

Today CheckPaths calls stat on the output, which follows symbolic links. It refuses a folder, and it refuses an existing output unless "-y" is set. Beyond that, nothing looks at what kind of entry it is. A named pipe, a device node or a link therefore passes with "-y", and the later rename in COutputFile::Commit replaces it. I am giving COutputFile a MayReplace check built on lstat. It accepts a missing path or a regular file and refuses everything else: a folder with its own message, the rest with a message containing "not a regular file". It runs twice: once in CheckPaths before any work starts, and again in Commit just before the rename, because the entry can change during a long conversion. Commit discards the temporary file when it refuses. The folder case moves into the same check.

For the test I want each kind of entry: a FIFO, a link to a regular file, a link to /dev/null, a dangling link and, where mknod is allowed, a character device with the same numbers as /dev/null. For each one I check six things: a non-zero exit, the message, that lstat still reports the same type, that a link still points where it did, that a device keeps its numbers, and that the folder listing is unchanged. The link's target must still read "keep me", and /dev/null must still be a character device. mknod needs privileges, so the device case only runs when mknod succeeds.

Input naming is the second area. The libraries probably interpret a prefix like "concat:" or "http://" as a protocol, and an .avs script's DirectShowSource argument goes through the same opener. The test covers both "-info" and conversions, direct names and script-named sources. Expected messages are "does not exist" for protocol names and "not a regular file" for FIFOs. For "pipe:0" I feed real WAV bytes on stdin, so a wrongly interpreted name would succeed and the test would catch it. A loopback listener on an ephemeral port, polled after each case, shows whether anything tried to connect. The converse matters too: a real file named "concat:b.wav" must open as that file. I run that case from the workspace folder through env -C so the relative name is used as written. A FIFO with no writer would block "-info" forever, so the test uses a 10-second wait, and a -1 exit code means it blocked.

The duration case is small. A 0.4 s WAV and a very short MP3 both need "Duration:1". The program drops entries with a zero length, so any non-empty file must report at least one second. I am adding these to the existing table of expected info lines.

The hardest test is SIGTERM while the output is stalled. When the parent stops reading, the encoder probably sits blocked in a write, and the shutdown may never get to run. I fill a pipe while it is non-blocking, then switch it back to blocking and give it to the child as both stdout and stderr. The input is a slow FIFO, so the conversion keeps running. I wait for a ".part" file to show the conversion has started. Then I poll each thread's /proc wchan for "pipe_write", for up to a second. If the encoder is not blocking on that write, I signal it anyway after that second. The requirements are an exit within five seconds, exit code 1, no output file, and only the FIFO left to remove.

Edge cases in the harness itself: SIGPIPE is ignored so the test process survives closed pipes, the child gets terminated if it hangs, and the leftover-file assertion prints what remains. This test needs the ChildProcess header plus the socket, poll, sysmacros and wait headers.